The gel cutter test that checks the photo prompt appears twice counts modal runs by calling `script.modalRuns()` separately for the begin and end iterators, and it drifts from the project's formatting. The count should be reliable and the test tidy.

In the unphotographed-gel test, `std::count` takes `script.modalRuns().begin()` and `script.modalRuns().end()` from two separate calls, and `back()` is read from a third. If `modalRuns()` returns a vector by value, which is probably the case, those iterators belong to different temporaries. The count then runs over memory that belongs to neither, and the result means nothing. I'll take one copy into a local `const std::vector<int32_t> runs`, then read `back()` and count `window::kCutBeforePhoto` over that single vector. A copy works whether the accessor returns by value or by reference. Binding a reference would depend on the return type.

While I'm here, the formatter sorts the includes so `<algorithm>` follows `<QLineEdit>`. The same pass wraps over-long lines in the fixture and in the other cutter test and source files, without changing behaviour. The assertions stay the same: the last modal is `kNameFragment`, and the photo prompt was shown exactly twice.